The code's formatting is inconsistent. Some lines run past the column limit, and in some wrapped expressions the binary operator starts the continuation line instead of ending the previous one. The code should be brought in line with the project's formatting style so that it reads consistently and reformatting produces no noise in future changes.

In keyFile, the concatenation that builds the settings path from QStandardPaths::writableLocation, a slash, the relative path and ".ini" is wrapped so that the "+" starts the second line. In createKey, the throw of AlbumError with the "Cannot create settings file" message sits on one overlong line. Other files have the same pattern, such as long QTest::newRow rows and a ternary building a QUrl. The cause is probably a column limit and a break-after-operator rule that the code was never formatted against, rather than any functional issue.

I am only re-wrapping. The "+" moves to the end of the first line, and the AlbumError argument breaks onto its own continuation line. Strings, arguments and control flow are left exactly as they are, so behaviour cannot change. I apply the same style across the other affected files instead of hand-tuning each one. There is no new test to write. The existing tests, including the byte-encoding rows whose wrapped literals still concatenate to the same bytes, should pass unchanged.